The decoder list in the advanced view has no effect. Whatever the student picks there, every voice start uses the Opus Advanced decoder. The window should offer every decoder the client supports, in a fixed order, with Opus Advanced selected by default. A choice made in the list should apply the next time voice starts, not in the middle of a running stream. The student (non-advanced) view should keep using the default and ignore the hidden list. This matters because it lets us compare the other decoders against live sessions without rebuilding the client.

Today `CMainWindow::createDecoder` always builds an `MOpusAdvancedDecoder` from the output, device, format and parent it receives. It connects that decoder's `destroyed` signal to `decdel` and returns it. The window has a `cboDecoder` combo box in its form, but the constructor never fills it, and `createDecoder` never reads it. So the list is decoration. The concrete decoder header is included in the window only for that one hard-coded construction.

I want one place that knows, for each row, the text shown in the list and how to build the matching decoder. That place also holds the row count and the default row. I'll put this in a small decoder table that both the window and the tests include. The constructor fills `cboDecoder` from the table and selects the default row. `createDecoder` then asks the table to build whichever row applies. A switch written inside `createDecoder` would work too, but the item texts and the factories would then live in separate places and could drift apart. With a table, the test can also refer to the same source. Once the window no longer names `MOpusAdvancedDecoder`, its include can go.

The other option the code suggests is to react to a change of the combo box and replace the decoder in place. I'm not doing that, because replacing a decoder while audio is flowing brings in teardown and ordering questions I don't need. `createDecoder` already runs at every voice start. Reading the list there means a new choice takes effect at the next start, and I'll state that in a comment. In the student view the list is hidden, so I use the default row rather than whatever index it happens to hold. Otherwise an item left selected in a hidden widget could change behaviour.

On edge cases, `currentIndex()` can be -1, and the table may be given a row it doesn't know. In that case the factory probably returns null. I'll only connect `destroyed` when a decoder actually exists. What the callers of `createDecoder` do with a null decoder still needs a look.

The tests should pin down two things. First, the exact list of item texts in order, since the labels are part of the behaviour: Raw through Opus Advanced, eleven rows, with Opus Advanced current by default. Second, a data-driven test. It opens the window with the advanced view on or off, admits the student, starts voice, and checks the first decoder is `MOpusAdvancedDecoder`. It then sets the chosen row and checks the running decoder has not changed. Only after a stop and a fresh start should the class name change, with playback active. The rows cover:
- 6 giving `MOpusDecoder`,
- 0 giving `MRawDecoder`,
- 8 giving `MRawCollectorDecoderWN2`,
- 6 in the student view still giving `MOpusAdvancedDecoder`.

To be sure the index change has been processed before I assert that nothing changed, I'll send a `PING6` round trip and wait for `anna:PONG6`. Counting `MVoicePlayback::decoderCreated` with a spy tells me when each new decoder exists. The test file also needs to include the table header.